When a record is located at the server and then edited, the update should write every field the user assigns, even when the value is unchanged. That way the row holds exactly those values, whatever another client wrote in the meantime. Today, unchanged assignments can be dropped from the update.

PrepareEdit currently returns at once unless doRefreshBeforeEdit is set and CachedUpdates is off. An edit of a record that an AsServer locate just brought in has no hook, so the statement probably carries only the fields that differ from the stored values. If the server row changed after the locate, an assignment equal to the stale stored value is lost. I want a per-field "assigned" mark for such an edit. So PrepareEdit must first compare the current stored record's Identifier with serverLocated_ and turn on tracking with assigned_ sized to descriptors_. That step has to come before the early return, or it would only run in refresh mode.

CloseQuery must reset serverLocated_ to -1 so that a stale identifier from an earlier result never matches a new record. WriteFieldData sets the marks, and the UPDATE builder still needs a look so that it uses them through WrittenFieldIndexes. A test should locate AsServer, change the row from another connection, assign the old value, post, and check that the row shows the assigned value. It should also check that edits of ordinary records stay untracked.